Publishing a gallery today leaves a thumbnails list (covers, sizes, times) inside the published site's thumbnails folder. Anyone can read it there, and it reveals which covers a catalogue holds.

I want the list kept out of the site, in the user's own cache folder and readable only by its owner. A site published by an older version should still have its list picked up once, and that list should then leave the site.

Losing the list should only cost remaking the thumbnails. If the list cannot be written, the publication should still succeed, with a warning that names the cause.

Right now StagedGallery::prepare reads the older list from thumbsFolder/GalleryManifestName. It parses it with ParseManifest and a 256 MiB read cap, and that is how it decides which thumbnails can be reused. It then writes the new list into the staged thumbnails folder with WriteNewThumbFile and flushes it with SyncFolderFiles along with the new thumbnails. So the list is published next to the JPEGs. The tests assert this directly: publishAndRepublish checks that the manifest exists in thumbs, and listNamingMissingThumbnail reads "thumbs/manifest.tsv" from the site.

The list needs a stable key per site that does not depend on the path. I'll key it by the site folder's device and inode. prepare already holds folderFd, so an fstat on it gives both numbers, and the file becomes gallery-DEV-INODE.tsv under the generic cache location plus "filmstashhtml". A path hash would break when the folder is reached through different links, and the catalogueReachedThroughLinks test cares about exactly that. If neither XDG_CACHE_HOME nor HOME is set, Qt would probably name a folder at the disk root, so in that case I return an empty folder and treat the list as unavailable. For testing, GalleryPublishOptions gets a listFolder override.

The list should be written only after commit, once the gallery is in place and after removeOlderThumbs. That way it never names thumbnails that were not published. A failed write becomes a warning appended to m_warning, ending with "the next publication makes the thumbnails again", and commit still returns true. The list's folder inside the cache folder is created 0700 so that only its owner can read it. The file is written through QSaveFile.

For migration, prepare reads the cached list first. If that yields nothing, it falls back to the legacy list in the thumbnails folder. Since the new staged thumbnails folder no longer carries a list, the legacy file disappears when the staged folder replaces the old one. I should confirm that commit swaps the whole folder and does not merge into it.

The folder is still recognised as the gallery's by its files alone. A thumbnails folder holding anything else, such as notes.txt, must still be refused with ForeignThumbs even when no list exists. For that I add IsGalleryThumbFileName, which matches every form: 12 hex characters, an optional -2x, and .jpg or .webp. The window test that counted 121 files now checks 120 thumbnails and that every name in the folder matches. I should also check how the ForeignThumbs refusal decides ownership today, since it may have leaned on the list's presence.

Tests first point XDG_CACHE_HOME at the test's own root in initTestCase, so runs never touch the real cache. A helper, listOf, computes the list path from stat of the site. listKeptOutOfTheSite should pin down several things:
- only thumbnail-named files are in thumbs, and nothing hidden is left in the site or its parent;
- the list lies outside the temp root;
- a legacy list moved into thumbs gives reused == 3 and then leaves the site;
- a deleted list gives made == 3;
- a foreign file with no list is still refused.

listNotKept points listFolder beneath a plain file. It expects prepare and commit to succeed, index.html to be present, and the warning to start with the folder followed by ": Not a directory" and to end with the cost note.